Every answer the bridge sends to the window turns into JSON text through the JSON library's serialiser, which walks each string one character at a time. A preview frame or a full-size screenshot carries megabytes of Base64 inside a data URI, so producing each answer costs noticeable CPU and adds latency to the live preview, mostly at higher frame rates. The wanted outcome is that large picture answers become text much faster, while the text produced for every answer stays byte-for-byte what it is today.

Today json_text simply calls v.dump with the given indent, a space as the indent character, the ascii flag, and the replace error handler. For a result object holding a frame, dump escapes the whole Base64 string character by character. That text is printable ASCII with no quote or backslash, so escaping leaves it unchanged, and all of the work is wasted. In compact mode, I can emit a top-level object's members myself. For each key and each string value, I check whether every byte lies in 0x20..0x7e and is neither '"' nor '\\'. If so, I wrap it in quotes and append it directly. Otherwise I fall back to dumping just that value. Non-string values still go through dump.

I keep the scan branch-free within 4096-byte blocks by OR-ing the conditions together, so the compiler can vectorise it, and I stop at the first block that needs escaping. Indented output and non-object roots keep the plain dump, because matching dump's indentation by hand isn't worth it. Member order comes from iterating the Json object, which should be the same order dump uses. Commas and colons need to match dump's compact form exactly: no spaces. The ascii flag only matters for non-ASCII bytes, and those always take the fallback path.

Alongside this, get_stream_frame should move the frame into the result instead of copying it, and publish can reserve the URI's size up front. A test should check that json_text equals dump for objects with quotes, backslashes, control characters, non-ASCII text, empty strings, nested values, and invalid UTF-8, both with and without ascii.